The home screen's installer access tile never appears. Nothing registers a tile for the "InstallerOverview" unit with the tile factory, so the home screen has no tile to build for it. The tile should sit beside the main menu's entry so installers can reach their overview from the home screen.

Right now registerHomeScreen only registers screen models with ScreenModelFactory, "MainScreenDataModel" among them. It registers no tiles. Tiles come from TileFactory, which looks a tile up by class name. With no entry under "InstallerOverview", the factory probably has nothing to return when the home screen asks for that tile, so the tile never shows.

I'll register it in the same function, through TileFactory::instance().registerUnitTile with InstallerOverview as the template argument and the key "InstallerOverview". That needs includes for app/installeroverview.h and app/tilefactory.h. The home registration is where the main menu's entry is already wired, and I want the tile kept next to it rather than in the menu registration. I still need to check that the template overload builds and initialises the tile the way the lambda overload does. Tests call resetForTesting on TileFactory, so this registration must not leak between them. A test should check that after registerHomeScreen the factory produces an InstallerOverview tile for that name.